The info report, in both text and JSON, describes a file's audio by decoding the first audio tag byte as a fixed set of rate, sample size and channels. That is wrong or misleading when the stream's actual codec comes from somewhere else, for example an extended audio header or a codec that fixes its own rate. The report should say what kind of stream the extracted bytes form and which file extension fits it. It should give rate, sample size and channels only when they are actually known, and leave them out otherwise. It should also account for audio it cannot deliver: bytes cut off at the end of the file, AAC frames that have no sequence header before them, and damaged stretches that were skipped. Counters and positions need to hold values for files larger than 32 bits can count.

Today PrintAudioFormatText and JsonAudioFormat both call DescribeAudioTag on survey->audioHeader, the first byte of the first audio payload. They print a name, rate, bit depth and channel word, plus the raw tag header in hex. A second line reports the AAC config if there is one. The JSON always emits numeric rate, sample_size and channels. This treats the four legacy tag fields as the truth for every stream. The survey code is moving to a per-record framing step. It now records the first record that adds bytes (haveForm, firstForm with its codec), undeliverable bytes, AAC frames without a config, and damaged stretches. The printer has to follow that, or it keeps describing streams through a lens that no longer applies.

I'll choose the codec to describe like this. If there is a first form with a codec, use it, because that is the codec whose bytes actually come out. Otherwise fall back to LegacyCodec of the audio header's high nibble, so a file whose audio never adds bytes still names something. Patching DescribeAudioTag to handle more cases wouldn't work, because the framing may pick a codec the tag byte does not name. Sound format 9 probably marks the extended header form, and its nibble says nothing about rate or channels.

So the facts I print are limited to what a source actually says. For AAC, only the parsed config counts. Otherwise the codec's fixedRate applies if it has one, and the tag's rate and channels apply only when the tag is a legacy one and its codec is the same one being described. Sample bits appear only if the codec says sample size means something. Every other value stays zero, which means unknown. In text, unknown values are simply omitted. In JSON they become null rather than a misleading number. sound_format appears only for legacy tags, and the hex header dump goes away. AAC without a config reads "no sequence header" in text and gives "aac":null in JSON, as it does now.

I'll add a stream form line, and a stream_form object in JSON, giving the form's name and extension, or "none (no audio bytes)" when nothing was produced. The loss reporting grows too. cut_off_audio_bytes now comes from undeliverableBytes, whose text wording changes to say the bytes cannot be delivered. I'll add a count of AAC frames left out, and the damaged stretches as start-end pairs: "stretch" for one, "stretches" for more. In JSON these become aac_frames_left_out and a damaged_stretches array. The text loss lines appear only when nonzero or non-empty.

The survey's counters, audio byte totals, the largest record position and the index positions and counts are widening to 64 bits. Every printf format for those values has to switch from PRIu32 to PRIu64 to match, or output is garbage. Timestamps and the largest size stay 32-bit. I'll also need to check that the callers feeding Input::audioBytes have widened.

Tests should pin down several cases. An MP3 file should show its tag rate, bits and channels and a numeric sound_format. A codec with a fixed rate should show that rate even if the tag says something else. An extended header stream should give no sound_format and null sample_size and channels. An AAC file without a sequence header should give "aac":null, and its frames should be counted as left out. A file with no audio should give null stream_form and audio_format. Damaged stretches should list in order with the correct plural. A file cut short should report its undeliverable bytes.